The page-pattern scanners and their small helpers are named in capitalised style: the scanners, the match accessor that returns a captured group, the album-directory helper, and the character tests and text search they rely on. The surrounding code, such as trimBlanks, albumTitle and appendWithoutAmp, already uses lower camel case for functions. Reading code that mixes the two is tiring, and it is easy to guess wrong when writing a call. These functions should follow the lower-camel-case convention everywhere they are declared, defined or called. Constants keep their current names, and no behaviour should change.

In this file, every function in the anonymous namespace and every public scanner has a capitalised name: TryValues, TagClose, BlankThenBorder, KindIconStart, IsKindLetter, and the five public scanners LinkMatches, CoverMatches, CaptionMatches, OptionMatches and FileParameterMatches. The file also calls helpers declared elsewhere in the same style, such as IsBlank, and it uses IsNotBlank and EndsValue as template arguments to RunEnd. Callers of the header use Match::Captured, AlbumDirectory, FindText and SiteAddresses::MainSite. Local helpers like trimBlanks and albumTitle already use lower camel case, so the code mixes two conventions. I want functions to start lowercase. Constants such as Border, PhotoLinkTarget, AlbumPageScript and AmpersandEntityRest keep their capitalised names, because they are values, not functions.

I am doing a mechanical rename, with no wrappers or deprecated aliases left under the old names. These scanners are internal to the project, and all their callers are in the project, so an alias would only carry the old inconsistency forward. The work stays purely lexical. I leave every comparison, offset and loop exactly as it is: the `bold + 3 == k` test in captionMatches, the `m_low - 1 > start` loop in BorderInside, and the `end + 2 + Border.size()` arithmetic in coverMatches.

The rename cannot stop at this file. The header declaring the scanners, Match's accessor and the album-directory helper has to change at the same time. So does the place where IsBlank, IsNotBlank and EndsValue are defined, and likewise FindText and SiteAddresses::MainSite, or this file stops compiling. RunEnd<EndsValue> probably takes the predicate as a non-type template argument, so renaming the function changes the template-argument spelling but not the instantiation. The parsers that call linkMatches, captionMatches and fileParameterMatches need updating, and so does the album-link code that builds AlbumPageScript from the directory helper and calls findText. Other callers of these functions outside the files I am touching still need a search before I am done.

One spot needs care. In ParsePhotoLinks there is a local variable named albumDirectory, and once the helper is renamed, its initializer names the function in the same words. A local's name is in scope from the end of its declarator, so an unqualified call in the initializer would find the QString being declared, not the function. The call stays qualified as PagePatterns::albumDirectory(), and that is why it still resolves to the namespace function. I keep the qualification. In coverMatches, the lambda's local qsizetype valueEnd already shadows the outer RunEnd valueEnd. The rename does not touch either name, so nothing changes there, but I won't fold them together by accident.

Test-side helpers like Describe, ByEngine, ByScanner, RandomTexts and Visible get the same treatment. The test rows wrap the scanners in Scanner(...) by their new names. The PagePatterns::Link and Cover pattern constants stay as they are.

No behaviour changes, so no new test is needed. The existing matchesAsTheEngine test, which compares each scanner's spans with QRegularExpression on fixed and seeded random texts, should pass unchanged once the names line up. Its passing shows that every scanner is still wired to the right function after the rename. A clean build also matters, because a missed caller shows up only as a compile error.